Writing the event list builds a new string for each event's date and time only to copy it into the line, and formatting each two-digit field makes another short-lived string of its own. At 200,000 events the save, and the check that nothing changed, pay for many allocations that add nothing. I want a way to add a date's SQL form straight onto a string the caller already has. Its text must stay exactly as it is today for every year width, negative years and the null date.

Today `SqlDateTime` returns a fresh `QString`. For years 0 to 999 it also makes a `QString::number` and then a `rightJustified` copy. Each of the five two-digit fields goes through `appendDeuxChiffres`, which builds yet another string with `QString::number`. The event writer then does `t += ...SqlDateTime()`, so every line costs several heap strings before its date is even in place. I will add `AppendSqlDateTime(QString &)` to `DateHeure` and turn `SqlDateTime` into a thin wrapper. The wrapper reserves 19 characters and appends only when the date isn't null. For a null date it returns the untouched default string, so the result stays a null `QString` rather than an empty one. The event line builder can then append in place.

For the digits I will write one helper, `appendChiffres(out, n, largeur)`. It fills a small `char16_t` buffer from the right, pads with zeros up to the width, puts the sign in front and appends a `QStringView`. This avoids trying to reuse `QString::number` with some padding trick. The year becomes width 4 when it is zero or more, and width 1 when negative. That reproduces the old output: "0001" and "0999" padded, "10000" unchanged, "-44" bare. `appendDeuxChiffres` simply calls the helper with width 2.

The old negative handling put the sign and then padded, and the new one pads and then puts the sign before, so -7 still gives "-07". Taking the magnitude as `0u - unsigned(n)` also avoids the overflow that `-n` had for the smallest int. Sixteen slots hold ten digits and a sign.

The test should cover each width: years 1, 999, 1000, 9999, 10000 and -44. It should include single- and double-digit months and times, and the null date. It must check that appending after existing text leaves that prefix intact, and that the null date's `SqlDateTime()` is still null.